Loading a DICOM series can take down the whole program instead of failing the load. The header pass reads files on two threads, and if the image library throws on the calling thread's share (for instance running out of memory on a hostile header), the program aborts. If it throws on the other thread, the load quietly goes on with part of the series missing. The folder scan has a similar weakness for exceptions that are not standard ones. A throwing file should make the load or scan fail cleanly, the same way whichever thread hit it. The long assembly routine should also become easier to follow.

There are three places that split work across two cores, and each one builds its own `std::thread` helper by hand. In `ReadSliceHeaders` only the helper's call to `work()` sits inside a try. If the calling thread's `work()` throws, the exception unwinds past a `std::thread` that is still joinable, and that means `std::terminate`. The outer `catch` in `AssembleDicomVolume` never gets a chance. When the helper throws instead, it sets `next = files.size()` and its files stay dropped, so the assembly goes on with a partial series. `AssembleDicomVolume` gets the slice reading right: both parts use `catch (...)`, there is a `failed` flag, and `next` is cut short. `ScanBatch` catches only `std::exception` on each side, so any other exception escapes a thread.

Rather than patch each copy, I'll put the pattern in one place, `platform::RunOnTwoThreads`. It runs a part on a helper and a part on the calling thread and passes each its part number, with part 1 being the caller's. It catches anything either part throws, calls an optional stop callback so the other part winds down, always joins, and returns whether both parts finished. The callers then only describe their work. In `ReadSliceHeaders` the stop callback sets `next` to the file count. When the run does not finish, the function returns an empty list, so `AssembleDicomVolume` fails through its existing "no first image" path. This replaces today's mix of abort on one thread and partial series on the other. I prefer one clear failure over a volume silently missing slices.

While I'm in `AssembleDicomVolume` I'll break it up along its natural seams, keeping behaviour otherwise the same. The sort moves into `ReadSliceHeaders`, since the list is only meaningful sorted. `ReadFirstImage` returns the index of the first slice that reads whole, or the count. `DescribeVolume` holds the dimension, 32-bit voxel-count, rescale, window, orientation and spacing logic, and stores the provisional Z spacing in `data.spacingZ`. `ReadAllSlices` owns the allocation, the conversion of the first image and the two-thread loop. It gathers the per-slice results in a small `SliceReads` struct, whose `RangeOf` returns null when no range is needed. `CloseGaps` compacts the slices, zeroes those that did not convert, sets depth and spacing, and derives the window when needed.

One detail needs care: `needRange` is computed after `DescribeVolume` has applied the window texts, exactly as it is now, and it must be passed through to both later helpers. Progress reporting must also stay on the calling thread, which is why the loop reports only when `part == 1`. The final progress call still reports the depth against the slice-count total, capped at `INT32_MAX`.

`ScanBatch` in the other file becomes a call to the same helper. Each part writes its own entry of `ok[2]`, and the batch succeeds only if the run finished and both halves returned true. The helper's half keeps scanning from the middle to the end. With `std::thread` gone, the `<thread>` includes can be dropped.

Tests should pin down several cases. A file whose header makes the library throw, on either thread, makes `AssembleDicomVolume` return false instead of aborting or returning a short volume. The same holds for `ScanBatch` with a non-standard exception. Slices still come out sorted by position, then by UTF-16 path, then by byte path. Files whose full read fails still close their gaps. Slices that read but fail to convert still become zeros and pull the derived window to include zero. A header promising more than 2^31 − 1 voxels is still refused before allocation.